Several delete-database tests need another process to hold a table (the pick lists in POPUP.DB, the events in EVENT.DB) so that a deletion is interrupted partway. Each test builds that by hand: it forks a child, opens the table exclusively, signals readiness, blocks forever, and later kills it. The copies are verbose and easy to get subtly wrong. I want one shared test-environment way to say "another program holds this table in this folder, exclusively" and later "now let it go", so these tests read as scenarios rather than process plumbing, and new lock-contention tests are cheap to write.

Today both interrupted-deletion tests construct a `testenv::Child` with a lambda. Inside the child, the lambda gets the database at the folder from `dbe::Session::instance().databaseAt(folder)`, opens one table with `dbe::OpenMode::Exclusive`, calls `testenv::Child::note(fd)` to tell the parent it is ready, and then loops on `::pause()`, so its `return 0` is never reached. The parent asserts `waitNote()` and later calls `kill()` to release the lock: either before the rerun that should finish the deletion, or before checking that nothing changed. The only differences between the two copies are the folder and the table name.

The problem is repetition, not behaviour. Each test carries the same seven lines of process mechanics, and the intent, "hold this table exclusively", is buried in them. I'll replace them with a `testenv::TableHolder` built from the folder, the table name, and a flag that probably selects exclusive mode. It will have `ready()` in place of `waitNote()` and `stop()` in place of `kill()`. I could instead add a helper inside this test file that returns a configured `Child`. But other suites probably need the same lock, and a named type in the test environment can own the child's lifetime. It is also clearer for that flag to be explicit than for every caller to pass a lambda.

I need to check the edge cases in the helper. `ready()` must return false, not hang, if the child cannot open the table. Otherwise `ASSERT_TRUE` is useless when the fixture is broken. `stop()` must not return until the process is gone and its lock is released. The first test's rerun depends on that: it clicks delete again right after and expects `QDialog::Accepted`. The holder's destructor should also stop the child. Then an early `ASSERT` failure cannot leave a stray process holding the table and affecting later tests. That also covers the second test, where `stop()` comes after the report checks.

Only the construction and release calls change in this file. Every expectation stays the same. The first test still expects the fitness letters to be gone and the buttons enabled after the partial run, and the rerun to be accepted. The second test still expects a report starting with "The FITNESS database could not be deleted: " and ending with "\nNothing was deleted.", with contact, event and file counts unchanged. If both tests still pass, the helper reproduces the old lock faithfully. The helper itself also needs to be written in the test-environment code, and other tests that fork the same way may be worth moving to it.